An auto-annotation task whose settings carry an unusable annotations upload batch size is accepted today, and the failure shows up only once the run builds its batcher on the worker thread. There nobody can report it, and the task never finishes. Task creation should refuse such a batch size up front with a clear error to the runner.

Today AutoAnnotationTask::construct validates the video URL, the concepts and the watchdog interval (FRAME_DELAY_STOP), but never checks ANNOTATIONS_UPLOAD_BATCH_SIZE. That value is probably only used when the run builds its batcher on the worker thread. The worker's contract is that no error leaves it towards the runner. So a refusal at that point could go nowhere useful, and the task would never be marked done. I could handle the error inside the worker instead, but then it becomes just another failure notice, late and after the start has already reported success. Checking it in construct, by calling utils::checked_batch_size right after the watchdog is set up, makes create() throw a ValueError to the runner like the other checks do.

The construction test walks through the checks in order with their messages. I add a case that sets the batch size to 0 and expects ValueError with "batch_size must be greater than 0". The new check comes after the watchdog, so the watchdog case must also set the batch size to 0 and still see "interval must be greater than 0". That pins down the order of the checks.